The chart results windows each carry their own copy of the Insert prompt and of the note-box handling. Their behaviour can drift apart: which test may be shown, when a refusal notice appears, when a note marks the chart unsaved. One shared behaviour is wanted, with no change to what users see.

Today insertAnswerIndex only turns an answer into a test index. Each results window then decides on its own whether to refuse the newest test when it misses an eye. Each window also converts note text between CR LF and the box's line breaks itself. I want those decisions in the rules header, so each window just asks. insertAnswer returns an outcome with three cases: an index to show, a refusal message, or neither, which means the prompt asks again. An InsertPolicy selects between showing any test and refusing an incomplete newest one. A shared command helper runs the input loop using that outcome. Passing a policy keeps one function for windows that can and cannot draw a partial test, rather than two near-copies.

For notes, noteBoxText turns stored CR LF into plain line breaks. storeNote converts back, writes NoteA for a comment and NoteB for a diagnosis, and sets ChartUnsaved only when the text really differs. It does nothing when no test is shown (ShownTestIndex below 0), and it grows TestInfo when the shown column is past its end. Tests should pin down these cases: an answer equal to TestCount on an incomplete newest test under each policy, a non-numeric answer, a round trip of a multi-line note leaving ChartUnsaved untouched, and a negative ShownTestIndex. The windows' old local code still needs to be removed and replaced with calls to these functions.